Several main-window test suites open the bundled example line (or another .t2d file) the same way. Each one copies the same few lines that queue a click on the mesh constructor's Apply button, and then opens the file. Those copies should become one shared way of doing it, so the tests stay consistent and a change to the dialog handshake only has to be made once.

Today the ModelExchange fixture opens the example line in a particular way. It queues a zero-delay QTimer::singleShot that finds the active modal TModConstr, asserts that it exists, and clicks its ApplyButton. Then it calls OpenChosenFile on the central-loop-line.t2d path built from QELT_SOURCE_DIR. The borehole, inversion-controls, export, data-chart and main-window-use tests repeat this almost word for word. One data-chart test opens fd_vmd.t2d instead, and MainWindowUse takes a path. Because the path varies, the shared helper should take the window and a path, and a second helper should supply the example-line path. The helper can be a free function in a test-support header, which every suite then includes. A base fixture would not fit, because some of these tests are plain TEST cases.

One edge case is that ASSERT_NE inside the lambda only returns from the lambda. The helper probably keeps that behaviour, which is fine because the caller's later HasModel or messages assertions still catch a failed open. The existing assertions after opening stay as they are and are what pin this down. A test should still fail if no TModConstr appears.